udf_getenvvar returns the SMTP password's value as plain text, and any account that can call the function can read it. A set password should appear only as a fixed mask, so SQL can tell that it is set without learning it. An unset password should stay NULL.

Today run_getenvvar builds the name with variable_name, asks the EnvReader for it, and returns NULL if the variable is absent or the raw value if it is present. It treats every published setting the same, so UDF_SMTPPASSWORD comes back exactly as it was loaded. I do not want to hard-code that one name in run_getenvvar. Instead I will give setting::Variable a secret field that defaults to false and set it on kSmtpPassword. A new is_secret helper, declared in this header next to the mask constant, then walks setting::kPublished, so any future secret only needs the flag in the table.

The check runs after the lookup finds a value, so an unset password still gives NULL rather than the mask. The lookup only sees the name up to its first NUL, so is_secret truncates there too. Otherwise "UDF_SMTPPASSWORD\0X" would get past the mask. The match is exact and case-sensitive: UDF_SMTPPASSWORD_X and lowercase names are different variables. The mask is fixed, so it does not reveal the password's length.

Tests should cover these cases:
- a set password comes back masked;
- the NUL-suffixed name is masked too;
- the longer name and the lowercase name are not masked;
- an unset password is NULL, not the mask.

The server test should check the mask after loading the file, and the stress tests that expected the real password now have to expect the mask.